The two builds read a trusted key's PEM file differently: each system decoder takes a different block out of the same file, so one build can take a key the other refuses. Key files should be judged one way on both builds, and every refusal should tell the release engineer in plain words what is wrong with the file and, where it helps, how to fix it.

Today WhatTheKeyIs turns a KeyStatus into the clause that explains a refused key. It covers only the coarse cases: not PEM, a private key, a certificate, RSA, another curve, a compressed point, another algorithm, or another PEM label. The stricter shared reading, PublicKeyDer followed by JudgePublicKeyInfo, can refuse a file for reasons the old decoders never named. Those are a UTF-8 byte-order mark, a bare CR line end, text outside the block, a second block, an END line naming another label or no END line at all, an explicitly spelt-out curve, a point in the hybrid form, and a point that is not on the curve. Each of these becomes a KeyStatus value, and each needs its own clause here. Otherwise the engineer gets a vague or missing explanation, and a switch without those cases probably draws a compiler warning.

I word each clause to name the fault as the reader meets it. Where an openssl command fixes the file I include it: -ec_param_enc named_curve for an explicit curve, and -ec_conv_form uncompressed for a hybrid point, the same as for a compressed one. The text-outside message spells out that blank space around the block is allowed, which matches the new rule that leading whitespace before BEGIN is fine. The fuzzer now checks that the key imports exactly when the shared judgement takes it. A unit test should pin one message per new status, so that none of them falls through without a clause.